The main window class carries far too much: the form-clearing logic lives as member functions of TVesmiraDlg, tied to its FClearing flag and its page control. That makes clearing hard to test on its own and keeps the dialog file large. Clearing the shown page or all pages should work as a standalone piece that takes the tab widget and the clearing flag it should set. Its behaviour stays unchanged: boxes are emptied, lists go back to their first entry, and no calculation runs during the clear.

Today ClearControls, ClearActivePage and ClearAllPages are members of TVesmiraDlg, and the menu handlers acClearFormExecute and acClearAllExecute wrap them in Guarded. ClearControls opens a TClearingScope on FClearing and walks the direct children of a container in creation order. It empties line edits, sets combo boxes to index 0 and recurses into anything that is neither a label nor a TBevel, so group boxes are descended into. The only reason these are members is access to FClearing and PageControl, and the main window is already being broken up into free functions such as BuildControls(*this) and OpenHelp(platform, owner).

I'll turn the three into free functions in namespace medcalc, declared in a new Clearing.h. Each one takes the flag as bool&, and ClearActivePage and ClearAllPages take the tab widget as a const reference, since they only read the pages. The recursion has to pass the same flag down. TClearingScope presumably sets the flag and restores it on exit, so nesting should keep it set until the outermost scope ends, but I still need to check that it saves and restores rather than blindly resetting to false. The null-container check stays, so an empty tab widget with no current page is harmless. The two action handlers and their Guarded wrappers leave this file. The main window, probably through its page bindings, must connect the clear actions to these functions, passing FClearing and PageControl.

A test should build the dialog, fill some boxes on the current page and on another page, then trigger Clear Form. It should pin down that only the current page is emptied and lists are back at index 0, that Clear All empties every page, and that no calculation fires while clearing.